An unpaired device can send a frame of up to the maximum size, and the server decodes all of it into a JSON tree before it finds out the sender is a stranger. That costs far more heap than the frame's own bytes, and one connection's large frame can hold up everyone else. Strangers should be refused without their frame ever being decoded, and paired peers' pings should keep getting answers meanwhile.

I am going to read request bytes through a screen as they arrive, taking only the credentials from them. A whole frame then goes to a worker, which refuses a stranger on those credentials alone and decodes only an authorised frame. Once the screen exists, the server probably stops reading, or closes the connection, as soon as the body stops looking like a request object. Two tests in this host suite feed the server filler that is not such an object. The slow-client test sends '{' up to a hundred times. The shared-budget test announces 64 MiB and sends raw 'x' bytes. Against the screen, either connection could be closed for being malformed rather than for the reasons the tests are about, which are the request deadline and the shared frame budget. The tests might then pass for the wrong reason.

So the filler has to stay a well-formed prefix. For the slow client, I send one '{' and then spaces, which are whitespace inside an open object, so the deadline is still the only thing that can close it. For the budget test, I send `{"x":"` first and then the 1 MiB chunks of 'x', so the body is one long unterminated string. I start the `sent` count at the opening's length so that exactly one byte is still held back and nothing is ever decoded. A failure to send the opening counts as refused, the same as any chunk. The assertions stay as they are. The new server tests elsewhere pin down the heap bound and the refusal of a stranger without decoding.